The window's countdowns are about to run on the timerfd wherever one is available, so form->countdowns() will no longer always be Qt's timers. The tests that refuse a timer or stand in for the platform's timer start depend on Qt's timers, because only those take a platform resource that can be refused. These tests need to keep exercising the refusal paths, including those with the real message box, on a window that is still built on Qt's precise timers.

Today these tests call refuseTimers(form->countdowns(), ...) and rely on countdowns() returning a QtCountdowns directly. The window is changing to own a DesktopCountdowns through a pointer and to pick availableCountdownBackend() by default. On a machine with a timerfd, a default-built form would therefore hand back countdowns with no platform start to refuse. The refusal tests would either fail to compile against the base type or test nothing real.

The fixture base is gaining a build() that takes a CountdownBackend, plus a qtCountdowns() accessor that casts to QtCountdowns and throws a logic_error when the window is on some other backend. I'll move RefusedStartDelayIsReportedAndTheProgramGoesOn from FormTest to a QtTimersFormTest fixture that builds with CountdownBackend::qtPrecise. I'll also route its refusal through qtCountdowns(). I'd rather not try to make the timerfd backend refusable, because its countdowns hold no platform resource of their own. Faking a refusal there would describe behaviour that never happens.

RealBox derives from FormTest but builds its own form, because it keeps the default message-box report. It therefore has to pass nullptr, kSchematicColours and CountdownBackend::qtPrecise to the TLab3Form constructor itself. Its two tests then switch to qtCountdowns(). The throwing accessor matters as a guard: if a fixture is ever built on the wrong backend, the test stops with a clear message instead of silently refusing nothing. The tests themselves keep their assertions. They still expect the "Not enough timers available" report, the full-stop text in the box, and ticks that go on while the box is open.